When I follow a link from a book page to a web address that names no page file (a bare path such as "/bare") and then press Back, the book page comes back, but the window title, which acts as the register of the document shown, still names the web address. Whatever reads that register then believes the web address is still on screen. After Back or Forward, the register should name the document actually displayed, whether it is a local book page or a web page. A test should cover going back into a book page from such an address.

In TForm1::WebBrowser1DocumentComplete, page work runs when needsPageWork(location, LastLoadedURL) says so. Otherwise the title is set only when the location is not a local file and the current title is not already a web address. That guard only ever writes locations that are not local files, and only over a non-web title. When Back returns to a local book page and no page work is needed, the location is a local file, so nothing is written. The title keeps the web address that was shown before. The old comment, "never a local address over a document that is not one", describes exactly the behaviour that now leaves the register wrong.

The fix is to drop the condition. On the no-page-work branch, I set the title to the location unconditionally, with a comment that the register must still name the document shown after back or forward. I could instead add a special case for local files and keep the web-address check. But the second half of the guard has the same flaw: moving between two web addresses through history would also leave the older one in the title. A single unconditional assignment is simpler and matches the intent. The pageWork branch is left alone, and it probably sets the title its own way. I still need to check whether anything relied on the old guard to keep a title different from the location, for example a title pageWork wrote earlier that a later document-complete event for the same page would now overwrite.

For the test, I add a "bare" link on the start page that points to "/bare" on the local test server. The server answers that path with a small page. The new chain, BackIntoBookPageFromAWebAddressWithoutPageName, clicks it, expects "loaded:/bare", then goes back and expects "shown:1000_start.html". The missing page file name matters because the address then has no file part. It probably exercises a different path through needsPageWork, or through the way the harness names what is shown, than "touch.html" does.

The existing chains need to keep passing, especially ForwardIntoWebPage, which expects "shown:touch.html", and BackIntoWebPageFromABookPageAndReload. They check that moving through history in the other direction still names the web page correctly now that the guard is gone.